The send-mail dialog has no way to reach the sending options. To switch between one message per recipient and hidden copies, a user has to close the dialog, open the options, and start over. Add a "Sending Options..." button in the send dialog that opens the options dialog on its "Sending Mail" page. Afterwards, the recipient count and sending method shown should update to the new settings straight away.

Today SendRunPanel builds its button row with Send, Send Test Message and Cancel. Nothing in it reaches the options. The panel already takes callbacks through its View struct, such as showHelp and fromMailFolder, and a button stays disabled when its callback is unset. I'll follow that: a sendingOptions std::function in View, and a button that is enabled only when it is set. That keeps the panel free of any dependency on the options UI. The mailing menu supplies a lambda that calls OptionsMenu::editOptions on the "Sending Mail" page, with the dialog as parent. The same spot is a good moment to pass showHelp through.

Once the callback returns, the settings may differ. So I call composition.takeRecipientsPerMessage() to re-read them, then recipients_->setSendingMethod with EmailMethod == 4 and RecipientsPerMessage == 1. Last, I call showCount(run_.accurate()), so an already calculated count is re-rendered and not dropped back to an estimate. The test should use a View whose sendingOptions toggles MessageRecipientCount between 1 and 250. After calculating, it clicks the button and expects the text to end in " 1 E-mails". A second click should restore the exact original details line.